Free helper functions in the `ui` and `forms` namespaces use PascalCase names such as `BindHandler` and `SortedStatement`. Member methods also use PascalCase, so a reader cannot tell the two kinds apart. Rename the free helpers to lower camelCase and update every caller so the project still builds.

In the TF_Consult_Form5 constructor, B_Localiza's click is wired through `ui::BindHandler`. `CliqueTitulo` re-sorts a column's query by passing its lines to `forms::SortedStatement`. Both helpers are being renamed to lower camelCase along with the other free functions. Related code is being moved to that style too, for example `toolbarGlyph`, `createModuleForm`, `messageDlg`, and anonymous-namespace helpers like `linesOf` and `sqlOf`. So in this file I only have to point the two call sites at `ui::bindHandler` and `forms::sortedStatement`. Arguments and behaviour stay the same.

I could add forwarding aliases under the old names to make the change gradual. That would keep both spellings alive and defeat the point of having one convention, so I'll update the callers directly. Member methods such as `SetLines`, `Open`, `Lines` and `B_LocalizaClick` are not free helpers, so I leave them alone. Every other file that includes these headers needs the same edits; a full build should confirm none are missed. There is no behaviour to test beyond the project compiling and clicking a column title still sorting.